Today a scan never reaches the filing planner. The scan services' plan step is a stub that returns nothing, so the analysis keeps only the analyzer's own filing suggestions and never gets a real organization proposal. Connect the scan to the planner. Once that works, a home full of scattered invoices should come out of a scan with a non-empty organization. Approving its members should build a plan that actually moves the files where it said they would go. Cover this end-to-end path with a test so it cannot quietly break again.

Right now `ScanServices::standard()` sets `services.plan` to a lambda that ignores its `PlanRequest` and returns an empty `std::optional<PlanOutcome>`. The comment beside it says the analyzer's own suggestions stand in until the filing planner is wired in. Nothing downstream ever gets a planner-built proposal or a list of findings it supersedes. That is the gap.

The fix is to build an `OrganizePlanner` from the request's folders and scope. It also needs a picture of folders that already exist, which I derive with `ExistingFolders::fromScan` from the scanned records and roots. Then I call `plan` with the records, insights and findings, and wrap the proposal and superseded IDs into a `PlanOutcome`. I always return a value now. An empty optional meant "keep the old suggestions", and now that a planner exists, that fallback should no longer be the default. Taking existing folders from the scan, rather than querying the file system again, keeps planning tied to what was actually scanned.

Unit tests of the planner on its own would not prove the wiring, so I want a whole-road test on the `AppStateHome` fixture. It sets up four generated text PDFs that look like invoices in Downloads, a duplicate zip pair across Documents and Downloads, and a stray todo on the Desktop. It runs `startScan`, waits for the dashboard, and settles. It should pin down that seven records exist, that there is exactly one exact-duplicate group, and that `analysis.organization` is present with non-empty folders. Every member of the organization must also appear in `analysis.findings`. Otherwise approval through `setApproved` would target findings the plan can't see, which is exactly what superseded IDs must keep consistent.

After approving all members, I build and execute the plan and wait for the execution to stop running. The checks are that each source path is gone, that each `suggestedDestination` exists, and that the activity store logged one entry per member. The last check catches both skipped and duplicated moves. The test needs the document fixtures header for `writeTextPdf`.